The array tests, like several other test files, each define their own PrintTo for QString and their own loop that fills the speaker catalogue with models and sets SpkrRows. These copies are drifting apart. The tests should share one definition of each so that fixtures stay consistent and are easier to maintain.

At present this fixture defines an inline PrintTo for QString so that failure output shows text. It also fills cat.SpkrTable rows 1 to 10 with "SP1" through "SP10" and sets cat.SpkrRows to 10. The zoning, plans, designer, export and window-test files repeat the same setup with small differences: some use an "SPK-" prefix, and some also fill Name. If each file carries its own inline PrintTo, there is a risk of clashing definitions once the headers are included together. I am replacing the local PrintTo with an include of support/qstring_print.h, and the loop with testsupport::FillSpeakerModels(cat, 10) from support/test_designs.h.

With that call, the default prefix has to be "SP". It also has to set SpkrRows to the count, or this fixture's behaviour changes. The optional Name argument stays off here. The existing array tests should pass unchanged, though that alone does not show the shared helper reproduces the old catalogue exactly.